The README checker mistakes some ordinary tables for file tables. If the first body row's first cell contains a backticked path anywhere, even inside prose like "query index (`src/a.cpp`)", the table is treated as a list of files. Its rows then get checked as file entries, and a table that only mentions a path in passing produces bogus reports. A table should count as a file table only when its first cell holds nothing but backticked paths, optionally separated by commas, semicolons or "and".

Today `backticked` pulls every backticked span out of the first cell, and `parse` calls a row a path row when that list is non-empty and every span passes `looks_like_path`. The first body row decides `fileTable`. Surrounding text in the cell is never looked at. So a cell like "query index (`src/a.cpp`)" yields one span that looks like a path, and the whole table is misread as a file table.

The fix is to require that the cell consists of backticked spans and nothing else. Only whitespace and an optional comma, semicolon or "and" may sit between spans. I will fold that check and the `looks_like_path` check into one helper, `cell_paths`. It returns the paths when the cell qualifies and an empty vector otherwise, so the caller only has to test for emptiness. I considered stripping the known separators and checking that nothing is left, but a single anchored `regex_match` over the whole cell is stricter and easier to read. The same helper applies to every body row, not just the first, so later rows with prose around a path are also no longer read as path rows. What `parse` does with such rows after the first one still needs a check.

Edge cases I still need to cover: leading and trailing whitespace, a lone backticked path, and any one span that fails `looks_like_path`, which must empty the whole result. The `OtherTablesAreNotFileTables` case gets a third table whose first cell is prose around `src/a.cpp`. The test should pin down that this produces no findings, even though `src/a.cpp` is among the case's listed files.